Two operators can load the same record, and whoever saves or deletes last silently wins: the save goes straight over the other person's change, and a delete removes a row that may have changed in the meantime. Nothing records what a save overwrote or what a delete removed, so mistakes cannot be traced or undone. When the row changed after I loaded it, I want to be told, shown both versions and who changed it, and asked whether to overwrite. Every save, single delete and set delete should also keep the previous rows so they can be undone later.

Right now the record writes are fire-and-forget. The form's save calls `updateByKey` with the typed values and a timestamp and takes whatever count comes back. `deleteSet` builds "delete from  " plus the table, adds the caller's condition line, runs it and returns the number of rows deleted. Neither looks at whether the row still holds what the operator loaded, and neither leaves any trace of the old contents. That is why concurrent edits get lost and why there is nothing to undo from.

I want two guarded entry points for a single loaded row, one to save and one to delete. Each opens an undo-journal transaction and runs `RowGuard::check` against the loaded snapshot. If the row is `Gone`, or `Changed` while `overwrite` is false, it returns without writing. The result still carries the state, the current values and the other operator so the form can ask its question. Otherwise it begins a journal step naming the operator and operation, keeps the row as it stands, sets the row count to 1, performs the update or delete and commits. I am putting the check, the snapshot and the write in one transaction instead of checking first in the UI and writing afterwards. A separate check leaves a window in which another operator can slip in, and a journal entry written outside the transaction could describe a write that never happened. The header comment will state that the row is read under a lock. Whether each dialect really takes one inside `RowGuard::check` still needs a look. `deleteSet` now needs a dialect and an operator name and hands the work to `UndoJournal::deleteRows`, tagged 删除集, with the trimmed condition as its note.

Several edge cases follow from this. If `updateByKey` does not return exactly 1, the save returns with `written` false and never commits. The `Transaction` destructor then rolls back, so the journal step disappears with it. The early returns for Gone and Changed roll back the same way. `checkRequired` runs before any transaction opens, and so does reading the stored columns, which keeps validation failures out of the transaction. The key goes into the where clause via `QString::number`. The delete itself binds it as a parameter.

Every caller of `deleteSet` must now pass the dialect and the operator name. The form's save path has to switch to the guarded call and, on `Changed`, show both versions and ask whether to overwrite. Depending on the answer it calls again with `overwrite` set, adopts the other operator's data, or does nothing. The delete path needs the same treatment.

Tests should pin these cases down. An unchanged row saves and journals exactly one kept row holding its old values. A row changed by someone else is not written without overwrite, and the result reports its current values and that operator. With overwrite the same row is written. A deleted row comes back as Gone with nothing written. A failed update leaves no journal step. `deleteSet` journals the rows it removes and deletes as many rows as `countSet` reports.